The host-simulator tests reach into the plug-in's internal headers for the settings section, key names, menu type and dialog control IDs. Some also repeat those values as bare numbers. They should depend only on one published contract, so the tests check what the host and users actually see.

Right now this send-faults test includes the plug-in's host/settings.h. It writes the INI by indexing telepost::kSettingKeys[i].key, so it depends on the internal SettingKey struct shape. The sibling tests have the same problem. Some pull in plugin_info.h or resource.h. Others hard-code 10 for the compose menu type, 3 for the command menu, and 1000–1002 for the checkbox IDs. If any internal layout or number changes, these tests drift or break for reasons unrelated to behavior.

I'll switch every test to include telepost/contract.h. In that header the key tables are plain arrays of const char*, so each .key access goes away. Here the edit is just the include and the WritePrivateProfileStringA call. The order of the on[] flags (hankaku, emoji, then a false third entry) must still line up with the key order. The dialog test that checks keys are written in order does not pin that down.